A read-only edit control (ES_READONLY) currently draws with the same white background as a writable one. On Windows it shows the dialog's face colour instead, which signals that it is locked. The emulation should match: a read-only edit gets the face colour unless its parent says otherwise, and it goes back to white once EM_SETREADONLY makes it writable.

ApplyCtlColor asks the parent for colours using the notification it receives. For WM_CTLCOLOREDIT it only sets QPalette::Base, and only when the parent returns a solid brush. Read-only edits are not treated differently. Windows sends WM_CTLCOLORSTATIC for a read-only edit, so the parent can colour it the way it colours a static text. Without a brush the edit should fall back to COLOR_BTNFACE rather than COLOR_WINDOW. I will check ES_READONLY on the window's style and switch the message to WM_CTLCOLORSTATIC before building the DC.

I keep a separate `edit` flag because the widget is still an edit. A parent's brush must go to Base, not Window/Button. The edit must also never auto-fill its background, so the old message test turns into a test of `edit`. When there is no solid brush, the edit's Base has to be set explicitly for both the Active and Inactive groups. Otherwise a palette that was face-coloured while locked stays that way after EM_SETREADONLY clears the flag. Parent overrides still win because the brush is used first. I still need to confirm that EM_SETREADONLY updates w->style and causes a repaint.

The test creates a read-only edit and checks for the face colour, 212,208,200, near its corner. It checks that the writable edit next to it is still white. Then it sends EM_SETREADONLY FALSE and checks for white again.